When a reply from the device is rejected, the program opens a modal critical message box and waits for someone to press OK. Automated tests that drive the real main window through a simulated serial line cannot get past that point. Tests need a way to see the receive-error text without a blocking dialog, while the running program keeps showing the box exactly as it does now.

Right now COMPReceiveData builds the error text when a reply is rejected. That text is RECEIVE_ERROR plus the error code, the received bytes, the wait byte count and the expected text. The function then execs a QMessageBox titled "Ошибка" with `this` as parent. An errorBoxOpen guard keeps to one box at a time, and afterwards the exchange carries on as after a missed reply. The exec is what blocks the test fixture, which runs the whole program in a scratch directory. I want tests to take the text and check it while the dialog code stays unchanged for real use.

I'll add a file-local std::function in the anonymous namespace next to errorBoxOpen, plus a free setter declared in a new connection/receive.h. When a presenter is set it gets the text; when none is set the old QMessageBox path runs. I prefer this to a virtual hook on TfmMain because tests would have to subclass the main form, and to an environment check because this costs nothing in production. errorBoxOpen must still be reset after the presenter returns, and the recovery after the error must still run. A test should install a presenter, feed a bad reply, and assert that the text arrives once and the exchange goes on. It should also clear the presenter with an empty function so later tests are not affected.